Service messages are sorted by the user part of their From header alone, so any MESSAGE that names a service address in From lands in that service's slot, wherever it came from. Only messages that arrive from the account's own SIP server should reach the service slots; all others belong in the ordinary message slot. Shutdown and account removal also need tidying. An account that goes must still finish its un-REGISTER, and shutdown must wait for that for a bounded time. Once the stack is torn down, nothing from it may keep retransmitting in a later stack's loop.

At present each account's AOR carries `regint` set to its expiry when registration is enabled, so baresip's own register client does the work. `OnUaEvent` turns `UA_EVENT_REGISTER_OK` and `UA_EVENT_REGISTER_FAIL` into `OnRegistered` and `OnRegisterFailed`. After a refusal the code posts a `ua_unregister` so it stops asking. Incoming MESSAGEs come through `message_listen` as a peer string. `OnMessage` parses that string with `SipAddress` and picks a slot from `kServiceAddresses` by user. `Shutdown` drops the UAs, starts the one-wait timer, calls `ua_stop_all(false)`, and relies on the `OnExit` handler to end the loop.

The slot choice has nothing to check but a header the sender writes. To tie it to the account's server I need two things: the source address of each MESSAGE and the server's address. `message_listen` hands me neither the `sip_msg` nor its `src`. So I take MESSAGE requests myself with `sip_listen` in `OnRequest`. It returns false for any other method, which leaves those to the stack's other listeners. It answers 404 when no UA matches and 415 with `Accept: text/plain` for other content types. Everything else gets a 200 through `sip_treply`, so a resent MESSAGE gets the same answer from the transaction layer and is not shown twice. `OnMessage` then compares `msg->src` to the account's `server` with `sa_cmp(..., SA_ALL)`, so both address and port must match. Only then does the From user select a service slot; otherwise the slot stays 12.

The server address comes from two places. When `serverHost` is a literal, `LiteralAddress` parses it, strips IPv6 brackets, and defaults to `SIP_PORT`. It rejects a port outside 1 to 65535. When the host is a name, I learn the address from where the registrar's answers come from. baresip's register events probably don't expose that, so I move registration into a `Registration` object of my own with an `answered` handler. Its `registered` and `failed` handlers look the account up by id, which guards against an account that was removed in the meantime. The object also stops by itself after a refusal, so the posted `ua_unregister` goes away and `OnRegisterFailed` takes a `refused` flag instead of parsing `prm`. The AOR now always carries `regint=0`. `SetPassword` also has to reach the registration. Until an address is known, nothing counts as the service.

Owning registration also fixes removal. `RemoveAllAccounts` used to rely on `ua_destroy` to send the un-REGISTER. Now `RetireRegistration` moves the registration into `leaving_` and calls `Stop`, so the un-REGISTER goes on after the account is gone. `OnRegistrationEnded` is called from inside the registration, so it posts the erase rather than freeing the object under its own handler. `Shutdown` reuses `RemoveAllAccounts`. If any retiring registration has not ended, it arms `shutdownTimer_` for `kUnregisterWaitMs`; otherwise it calls `re_cancel` at once. The last registration to end cancels the timer and the loop early. `OnExit` and the exit handler go.

For teardown, the destructor clears `leaving_`, releases `requests_` with `mem_deref`, and calls `ua_stop_all(true)` before `ua_close`. That ends every open transaction, so none keeps retransmitting or holding the port in the next core's loop. The header declarations change to match. `QueryService` takes a `std::string`.

Tests should pin down several cases. A MESSAGE naming a service user from a foreign address goes to slot 12. The same MESSAGE from the server's exact address and port goes to the service slot, for a literal host and for one learnt from a registrar answer. A retransmitted MESSAGE is shown once, and a non-text body gets 415. A removed account's un-REGISTER still goes out. Shutdown ends as soon as the registrars answer, and after the wait at most when they never do. A refusal is reported once and not retried.